The capture workspace window does not fit small or heavily scaled screens. At 2x scaling, or on a short display, the sidebar is as tall as its content, which pushes the window past the bottom of the screen. Controls there become unreachable. The warnings line beneath the main area also uses a fixed orange that does not follow the theme, so it looks wrong and can be hard to read when the user switches between light and dark appearance. The window should stay within the screen, with the sidebar still usable, and the warning colour should always match the current theme.

Right now CaptureWorkspaceView puts m_sidebar straight into its horizontal layout, next to a vertical separator and the main column. Because the sidebar sits there as a plain widget, its minimum height becomes part of the window's minimum height. On a short screen the window can't shrink, and its lower part runs off the display. The warnings label, m_warnings, is given a hard-coded stylesheet colour once in mainColumn(). Nothing ever updates it, so after an appearance change it still shows the old colour.

For the sidebar, I'll wrap it in a QScrollArea set to resize the widget, with no frame and no horizontal scroll bar. The sidebar keeps its width, and only its height can scroll. I'm not shrinking or rearranging the sidebar's content because that would fight whatever layout it has already. A vertical scroll area removes its minimum height from the window's constraints and needs no other change. I'll fix the scroll area's width to the sidebar's width plus the vertical scroll bar's size hint. That way, when the bar appears, the content doesn't get squeezed and wrap. One catch: this reads sidebar->width() at construction time, before the widget has been laid out. I need to check that the sidebar has a fixed or settled width at that point. If not, sizeHint() would probably be the safer thing to read. The document view's tool row is getting a matching sideways scroll area for the narrow-window case, so the two fixes go together.

For the warning colour, I'll take it from AppTheme::warning() and stop hard-coding it. I'll move the stylesheet assignment into a colourWarnings() helper and call it again from a changeEvent override whenever a PaletteChange arrives. The header needs the protected override and the private helper declared. A palette change can reach the widget before mainColumn() has created m_warnings, so the override checks that the pointer is set. The inspector and recent list are being changed to react to PaletteChange in the same way, which keeps the whole window consistent.

Tests should check three things. First, that the workspace's minimum height no longer grows with the sidebar's content. Second, that the sidebar's container is exactly the sidebar plus the scroll bar width. Third, that after the application palette changes, m_warnings' stylesheet holds the colour AppTheme::warning() gives for the new theme.